When an SGML/XML attribute holds a list of ID references, as with lib.xml's "see", the mapping should keep every target as a member of a set under "see ->>". It must not equate the targets with one another, and it must not collapse them. A single reference should still be stored single-valued, as "see -> ".

The present test, SgmlReferencesAreSingleValued, asserts that "see ->> " never appears in the dump of lib.xml imported with request(4, 1). That assertion pins every reference to the single-valued form. An attribute whose value lists several IDs has nothing single-valued to land on. Forcing it into one value would probably end with the referenced objects equated, or with all but one dropped. I want the mapping to decide from how many targets the value gives. One target stays "see -> ", and a list becomes "see ->>" with a set of members.

The test should pin down both forms in the same import. "see -> " must still appear for the single reference. "see ->> {f0_55," must appear, and it starts with f0_55 and continues, so it has more than one member. The dump must contain no "is equated". The existing negatives on "pcdata" and "child@" stay. The mapping code itself still needs a look for where the equating happens.